Send folders never pick up a symbolic link whose owner differs from the owner of the file it points to, but only the folder listing enforces this. A link put in place after the listing, or named directly by a manual send or a batch line, is still uploaded. Uploads should refuse such links too, fail with a clear message, and leave the link where it is.

Right now `ListLocal` marks an entry as `foreign_link` when `S_ISLNK(link.st_mode)` holds and the link's uid differs from its target's. `TransferAgent::Upload` knows nothing of that rule: it opens `t.Local` with `O_RDONLY | O_CLOEXEC` and only fails if the open fails. So whatever the path leads to at upload time gets sent. I'll move the comparison into one helper, `IsForeignLink`, declared in the listing header, and have both `ListLocal` and `Upload` call it, so the rule lives in one place. `O_NOFOLLOW` would be the wrong tool, since it would also refuse links made by the owner of their target, and those are allowed.

In `Upload`, right after the open, I `fstat` the descriptor so I know the file actually opened, not whatever a second path lookup returns. Then I `lstat` the path to get the link that stands there now. If either call fails, I save the errno before closing the descriptor and reuse the existing "Unable to open file" message. If the link is foreign, I close the descriptor and fail with "symbolic link and its target have different owners". Both checks run before the remote file is opened, so nothing is created remotely and no backup move happens.

A test needs root to `lchown` a link to `nobody`. It should run a manual job that names the link and then check four things: the transfer status is 1, the log holds that exact message, no remote file exists, and the link is still in place and was not moved to the backup folder.